Annotation records currently take their ids from a global counter and read their fonts, colours and automatic font size from the global user options. Each document should instead hand out its own ids and supply these defaults, so records stop depending on hidden global state. The add-annotation dialog needs to follow suit.

Today the dialog's member initialiser builds the record with only a kind, kAnnotationText. That constructor bumps a process-wide id counter and pulls the face, line width and colour from UserOptions(). When the image size is known and the font size is 0, the dialog calls UpdateAutoFontSize, which also reads the options itself. Since the record constructor now takes a kind, an id and a defaults bundle, and the auto size takes a rule, the dialog has to pass pDoc->AnnotationIds().Next() and pDoc->GetAnnotationDefaults(). Ids then come from the document that keeps the study's records. Copies of a record on other images keep its id, so only they share it.

The awkward case is a null pDoc, because the dialog accepts one. The record is built in the initialiser list, before the body runs, so I guard with ternaries. With no document the id is 0 and the defaults are MCAnnotationDefaults::OptionDefaults(), the built-in option values. I keep the later pDoc checks as they are and take the font-size rule from the same document defaults. A test should pin down three things. With a document, successive dialogs get that document's increasing ids. A document's changed defaults show up in the record's colour and face. With a null document, the dialog builds a record with id 0 and doesn't crash.